Units check whether they have a clear line of fire from their aim point, which is not where their shots leave from. The result is wrong: a unit stops approaching, or keeps moving, on a line check that does not match its real muzzle height. The check should test the line the shot actually takes.

In UnitActor::Update, two checks use GetAimPoint() as the start of the line handed to ClearShot. The first decides that an approach is done: the target is alive and in reach, and the shot is lobbed or the line is clear, so approachedId_ is cleared and the unit stops. The second calls approach() when a non-ballistic shot is blocked, and stops aiming unless it returns kNoRoute. GetAimPoint is the point others aim at on this unit, not the point its shots come from. Meanwhile Actor::ApproachTarget tests candidate polygons from Centre() plus centreOffset_. So the three checks do not agree on where a shot starts, and the unit can settle where its real shot is blocked.

I'll add a virtual ShotOffset() on Actor that returns centreOffset_ by default. A unit can override it with its muzzle height, and all three places then use Position() or the polygon centre plus ShotOffset(). Swapping GetAimPoint for centreOffset_ directly would not allow a unit-specific muzzle. Where a unit's override lives still needs a look. A test should put a low blocker between a unit and its target and check that the unit keeps approaching until the line from its muzzle is clear.